If a performance model is destroyed while one of its background jobs is still running, the follow-up work for that job is silently dropped. For a removal or an enable/disable request, the future handed back to the caller may then never finish. Anything waiting on it hangs, and a removal that already happened on disk never reports its outcome. Destroying the model should let the in-flight jobs finish and deliver their results. The same pattern is used by the other models and the running-apps monitor, and they should behave the same way.

Today every asynchronous method on PerformanceModel (load, runSelected, setEnabled, remove) starts a detached job and attaches its follow-up with QFuture::then(this, …). That ties the continuation to the model as a context object. As I understand Qt's behaviour, if the context goes away before the job finishes, the continuation does not run and the resulting future is cancelled. For load and runSelected this only loses a state update. For setEnabled and remove it is worse: the continuation is what finishes the QPromise that the caller holds. If it is skipped, that promise is never given a result, so the caller's future can stay pending. In remove the engine has already deleted the item by then, and the CleanOutcome is simply lost.

Guarding the continuation with a weak pointer or a check for a live object does not help, because the goal is not to skip the work. The jobs here are short, and a removal that has begun must end with its outcome reported. So I want the model to own its pending continuations and, in a new destructor, wait for them to drain before the members they touch disappear. The comment in the destructor should say plainly that nothing here can be cancelled. I route every continuation through one tracking member with a then(future, callable) shape that keeps the call sites almost as they read now. The same helper and drain then apply in ApplicationsModel, AppModel and RunningAppsMonitor. In RunningAppsMonitor the drain goes after timer_.stop() and before serial_.waitForDone(). Its sampler jobs move from QtConcurrent::task onto detached(serial_, 0, …), so the QtConcurrent task include goes away there.

The nesting is the tricky part. In setEnabled and remove, the outer continuation calls load(). load() itself registers a continuation, and the outer code then registers another on load()'s future. So new entries can appear while a drain is already running. The drain has to keep going until nothing is pending, not just wait on a snapshot taken when it started. Otherwise the promise-finishing step could still be lost during destruction. The failure path of setEnabled finishes the promise right away and registers nothing further, so that branch needs nothing extra.

A second point is order of teardown. The continuations capture this and touch launchItems_, tasks_, results_ and engines_. The drain therefore has to run at the very start of the destructor, while every member is still alive. Emitting change signals from a half-destroyed QObject is a concern I should check. Because the drain is the destructor body's first statement, signals still go out from a fully formed model. I should also confirm that draining on the GUI thread cannot deadlock, for example with a continuation that needs the event loop to be pumped. That probably depends on how the helper delivers the callable, and it needs a look.

Tests should cover the failure this fixes. Start remove with an engine stub that blocks until released, destroy the model, then release the stub. The returned future must finish with the stub's CleanOutcome. Do the same for setEnabled on both the success path and the failure path, where the failure string comes through as a QString. Another test should check that a normal, non-destroyed load still updates launchItems and tasks and emits launchItemsChanged. For the monitor, destroying it during a refresh should neither hang nor crash.